The mode dialog, where the stop bits and parity are chosen, is laid out with fixed pixel boxes that only work at the small design font. With a larger system or application font, the radio buttons in the Stopbits and Parity groups overlap or get clipped. The two groups are also spaced differently from each other. The dialog should stay readable and tidy at any font size, like the other dialogs being fixed the same way. Its rows should be evenly spaced and the two groups should line up.

At the moment ModeMenu places each radio button with a hand-picked QRect inside its titled box. The Stopbits rows start at y=20 with heights of 22 or 21 and uneven widths (80, 81). The Parity rows start at y=15 with a height of 20. These numbers carry no rule, so the two columns don't match. Nothing rescales them when the font grows, which is why the buttons clip at bigger fonts. The cause is absolute geometry tuned to one font, not the choice of radio buttons.

The other dialogs now call DialogParts::fitToFont after languageChange(). It probably scales placed widgets by fontScale, the ratio of the current font height to a 10-pixel design font. I'll do the same here rather than rebuild the dialog around layouts, to keep it consistent with the siblings. For scaling to give a clean result, the design geometry has to be regular first. So I'm putting both groups on one grid: rows 22 pixels apart, the height of a radio button at the design font, starting at y=18, each 60 by 22. I'll note that rule in a comment so later edits keep it. The call has to come after languageChange(), so the captions are already set when sizes are adjusted. It also comes before the connects, though order doesn't matter for those.

To check: the Parity box sits at y=90 and the Stopbits box at 89, both 90 high. The last row ends at 84, so it should fit inside the box at the design font. A test should open the dialog at the default font and at a clearly larger one. It should check that no two radio buttons in a group overlap, and that each button's sizeHint fits within its geometry. It should also check that both boxes still contain their buttons. The defaults Onepoint5 and None should stay checked.